Every write through a dBase cursor on an indexed table rewrites each whole index file from the records. It also rebuilds the browsing order from scratch. Bulk loads of many rows therefore get slower as the table grows. The cursor should also be able to jump to a key in the current order. Writes should update indexes incrementally, and a batch of writes should be grouped so that it commits or rolls back as one unit. That unit must stay consistent even if a write fails partway.

Today each logical write goes through `writing`, which opens a `DbfTable::WriteScope`, runs the body and finishes the scope. On failure it rolls the scope back and rebuilds every index file from the table. `afterWrite(bool reorder)` then refreshes the cursor's state. `ordered_` holds the record numbers in index order, and it is probably rebuilt whole whenever a key changes. That makes a single insert cost a full sort plus full index rewrites. I want single writes to change the index trees in place, with each file's old pages saved to its own undo journal. `afterWrite` should lose its flag. The order should be kept right by a `reorder(recno, before, after)` that moves one record to its new slot. It finds the position with a `lowerBound` over sortable keys, with recno as the tiebreak. Building the order lazily through `order()` and `orderPending_` avoids paying for a sort nobody reads. The same `lowerBound` serves `seek(key)`.

For many writes I add `beginBatch`/`commitBatch`/`rollbackBatch`. The batch holds one `WriteScope` in `batch_`, defers syncing, and rebuilds each index file once at commit. This is cheaper than per-row tree edits. Batches cannot be nested. If a write inside the batch fails after the table's write count (`writesMade`) moved, part of it may be on disk. So I roll back the whole batch and set `batchBroken_`. Later writes and the commit then throw instead of silently continuing. `batchStart_` tells the commit whether anything was written at all. Tests should pin down a number of things: seek position on ties and descending tags, that the order stays correct after inserting or updating a key, that a failing write mid-batch undoes the entire batch and makes the commit throw, that nesting is rejected, and that rollback leaves table and index agreeing.